Tests that drive a device into a fault through the bench file (a [FaultN] rule, a faulty RebootFault, a slow RebootMs) cannot bring the bench back to a healthy state afterwards. A test that checks the recovery run, the way a technician's second try works, cannot be written today. The bench should be restorable between two runs with every device back on the bus as the file describes it, and with its persistent state, mode and flash kept.

The bench helpers can already queue transfers, read back taken packets and read persistent state from the bench file, but nothing undoes a fault once it is written into that file. I want a helper declared beside the others, taking the bench file and an optional list of device keys. It rewrites the file line by line. Any line from a section header starting with "[Fault" up to the next header is dropped, and so is any line starting with one of the given keys followed by "=". Then it reopens the bench on the result through Activate.

Rewriting the file and reactivating it fits better than building a fresh spec, because a fresh spec would throw away the persistent state, mode and flash a second run depends on. Matching "key=" rather than just the key stops RebootMs from also matching a longer key that shares its start. A key match drops that line in every section, not only in the faulty device's section. That is acceptable only because callers name keys meant to go everywhere.

The helper is for use between two runs, while nothing uses the bench. A test should check that a device faulted through a [FaultN] section or RebootFault comes back with its flash contents and state unchanged.